Seeks in the playback session pass bare integers (0 and 2) to the player control to say whether a seek is relative or absolute. Nobody can tell from the call site which mode is meant, and a wrong number goes unnoticed. Seek calls should name the mode plainly, so relative and absolute seeks can't be confused.

Right now MvPlaybackSession calls playerControl->seek with a magic second argument. Going by the callers, 2 means an absolute position and 0 means relative. Absolute is used for the start-over after a resume, for seeking to the resume point once gotLength knows the length, and for seekTo. Relative is used for SeekBack and SeekForward with ±seekStep. The numbers probably mirror the engine's own seek-mode codes, but nothing in this file says so. A stray 1 or a swapped value would still compile. A scoped enum, EngineSeekMode with Relative and Absolute, makes the intent readable and lets the compiler reject bad values. A comment or named int constants would fix readability but not type checking, so I prefer the enum.

The player control's seek signature has to take the enum, and its implementation has to map each enumerator back to the engine's numeric code. That mapping still needs a look so that Absolute really ends up as the same code 2 as before. Any other callers of seek have to be updated the same way. Behaviour should not change. A test should pin down that seekTo, a resume seek and the start-over seek send an absolute seek, and that SeekBack and SeekForward send relative seeks of ±seekStep.